When a compound form is evaluated only for its truth, as the condition of a test, built-ins such as AND, OR and NOT still build a fresh boolean cell, and the caller reads it once and discards it. Such tests are common, so this wastes allocation on a hot path. Tests on these built-ins should skip building that cell. Everything observable must stay the same: the truth read, the cell accounting, and any error, trace or forcing. Ordinary evaluation of forms must not get slower.

Today evaluate_form runs a compound form with its stack frame entries from first_entry up to entry. If the result is negative or not a CELL_PROCEDURE, it pops back to first_entry and returns it. Otherwise it pops each entry in turn and passes the value through check_force. A caller using the form as a test then applies get_boolean with the name of the test. For a built-in like AND, the proc makes a new boolean, and get_boolean reads it straight away. That cell is made only to be read once.

I plan to make the body a template on AS_TEST, forced inline, so the plain evaluate_form instance compiles to what it is now. evaluate_test_form will be the test instance. When AS_TEST is on and the row has a func_test entry, it calls that instead of func[row].proc, pops to first_entry and returns the truth directly. This holds only because check_force passes a boolean through unchanged. The value would reach get_boolean untouched, so skipping the per-entry forcing loop changes nothing. The rest of the tail has to fall through to one get_boolean(result, test_of) at the end rather than return early.

To keep cell accounting identical, the test built-ins should count the cell they no longer make, through unwritten_boolean. I also have to add test_and, test_or and test_not, wire func_test in the table, and point the conditional callers at evaluate_test_form; those callers still need a look. Tests should check several things. Conditions built from AND, OR and NOT choose the same branch with the same cell counts. A non-boolean or lazy condition is still forced and still reports errors naming test_of. Traces are unchanged.